Opening a GIF that ends early, because it was cut off in a download or copied incompletely, does not go well today. The part of an image the file never reached appears as solid pixels instead of letting what lies beneath show through. The user gets no sign that anything is wrong. A file that holds only a header opens as if it were a valid empty document. Damaged files that still carry some picture should open, with the missing area transparent and a single warning saying which image is incomplete. A file with nothing decodable should be refused with a clear message.

Right now `ImportGif` calls `gif.DecodePixels(record, indices, pixels)` for each record. Whenever that succeeds and `pixels.HasBlock()`, it wraps the result in a `BitmapItem` whose transparency comes only from `record.transparent`. Nothing tells the importer how much of the image the LZW data actually covered. A record whose data stops halfway is treated exactly like a complete one. Its unreached pixels count as opaque on a record without a transparent colour, so they paint over the frame beneath. `OpenGifDocument` also cannot tell a truncated or empty file from a good one. It replaces the animation and clears the modified flag without comment.

My plan is for `DecodePixels` to report how many pixels it decoded, through an optional out-parameter. `ImportGif` then compares that count with `width * height`, computed in `std::size_t` so the product cannot overflow an int. An incomplete record gets created as transparent, so what lies beneath shows through its gaps. For that to hold, `DecodePixels` has to leave the undecoded pixels at a transparent value, and that still needs a look. The importer also gathers a small notes struct with two fields. One is the 1-based number of the first incomplete record whose `dataCutShort` is set. The other is the total number of decoded pixels. I copy the notes out only when the import succeeds and the caller passed a pointer. Existing callers keep working through the `nullptr` default.

I could refuse truncated files outright. But a cut-off animation usually holds most of its frames, and throwing those away helps no one. I could also fill the gap with the background colour or index 0. That would invent content and hide the damage. Making the gap transparent, plus a warning, is honest and still useful. Not every incomplete image gets a warning, only the one where the file really ran out (`dataCutShort`). An early end code on its own is left quiet. Only the first such image is named, so the message stays a single sentence.

In `OpenGifDocument`, zero decoded pixels in total means there is nothing to show. I return "<name> holds no image." before touching the document, so it stays as it was. The name is the path's filename, or "The file" when there is no path. After a successful open I set the document's `openWarning` to "The file ends early: image N of <name> is incomplete." Otherwise I set it to empty, so a reopened document does not carry a stale warning. The code that opens documents then has to display this warning once. That caller and the GifFile side that fills `dataCutShort` still need to change alongside this.

Tests should cover several cases. A GIF truncated inside its second image should open, warn with image 2, and leave the undecoded region transparent over the lower frame. A header-only file should fail with the "holds no image" message and leave the document untouched. A complete file should leave `openWarning` empty. Calling `ImportGif` without notes should behave as before for intact files.